The failed-save test helper in our test support only covers one case: the store's first write fails, and a retry of OK succeeds. A save usually writes several tables, memos and indexes, and a failure at a later write could leave the folder half written. We want every write of a dialog's save to be made to fail in turn, and the files checked byte for byte against the state before the press. The same check is needed for operations that windows call directly, not only for dialogs. Failing cases should also print readably, by their name.

Today checkFailedSave is documented as failing only the store's first write when OK is pressed. It then checks that the dialog stays open with its input, that the user is told once by the store, and that the input is not stored. A second press has to store the input silently and close the dialog. That proves very little for saves that touch several files. A failure on the second or last write could leave earlier writes on disk, and the test would never notice. I want the contract to cover every write: the first, each one in between, and the last. After each failure the table, memo and index files must be byte-identical to the state before the press. After the final successful press they must match what one clean save leaves behind. I can't know the number of writes in advance, so a save on a folder built the same way serves as the reference and counts them.

Some writing code is not a dialog at all. The hand-over with payment, reservations and requests are operations a window calls directly. Wrapping those in fake dialogs would be awkward, so I'm adding a FailedOperation case. It carries a name, a build step, a run that returns false on failure, a stored predicate and a count of questions. checkFailedOperation gets the same every-write, byte-for-byte treatment. A FailedOperationTest fixture and a failedOperationName naming function mirror the dialog side.

Questions asked before the writes still get answered with their first button, and the single failure notice has to come after them. Parameterised cases otherwise print as raw bytes in gtest output, so I'm adding PrintTo overloads that print just the name. That needs <ostream>. The library test files then gain new cases, for example changed articles and changed bookings. Some private save helpers, such as storeTreatment, probably need their rollback contract restated. The tests must pin down the unchanged files after every failing write and the exact files after the retry.